The browser ignores two things that modern pages announce. A page that names its icon with rel="icon" (without the old "shortcut") gets the site's default favicon instead of its own. A page that announces an Atom feed (application/atom+xml) does not light the feed button and does not list that feed, because only RSS is recognised. Pages should show their own icon. Atom feeds should be discovered and listed next to RSS feeds, in the page's order. The icon fetcher should also be told which page asked for the icon.

Right now shortcutIconOf accepts only a link whose rel matches "shortcut icon" as a whole, compared by SameTextWestern. Anything else falls back to kDefaultFavIcon, the site's own icon. Feeds have the same problem. Both discoverFeeds and GetFeedLinks test for exactly "application/rss+xml", so an Atom-only page never fires OnRSSFeedDiscovery. On a mixed page the Atom entries are simply dropped.

For the icon, I keep "shortcut icon" as the first choice so existing behaviour holds. After that I fall back to the first link whose rel, split on spaces, contains the word "icon" compared case-insensitively, and whose href is not empty. Splitting into words handles rel values like "icon" and "apple-touch-icon". "apple-touch-icon" is one token, so it won't match, which is what I want. Only if neither pass finds a link do I return the default. A plain substring search would be simpler but would wrongly match such tokens.

For feeds, I put the type test in one small helper that accepts RSS or Atom, case-insensitively. That way discovery and listing can't drift apart. Listing keeps the document's order and the existing hasHref check, and it resolves hrefs against LocationURL just as before.

Separately, the favicon starter callback gains a second argument, the page's current URL, passed as CurrentURL(). Every caller that sets the starter has to take the extra parameter. That probably includes the test helpers and the place that wires the real fetch thread, and those still need a look.

The tests should pin down several cases. A page with only rel="icon" should report its own icon URL and load that image. GetFeedLinks on a mixed page should return the Atom and RSS entries in document order. An Atom-only page, including one with mixed-case type text, should enable the feed button. The feed menu should list the Atom entry and open it when chosen.